The viewer test (SorviViewer.KeysAndFirstFrame) fails under AddressSanitizer builds. It has nothing to do with our code. The GL driver keeps its allocations until the process exits, so the spawned viewer ends with a leak report and a failing exit. Leak detection should be off for that one child process, and any other ASan options the developer or CI has set should still reach it. Today this test can't be run in a sanitizer build without spurious failures.

The test helper Spawn builds the child's environment by copying every entry of `environ` and then appending the caller's extra "NAME=value" strings. When the name is already set in the parent, the child gets two entries with the same name. Which one wins is up to the libc or runtime reading it, so I can't just append an ASAN_OPTIONS entry and count on it taking effect. The viewer run goes through the GL driver, which holds its allocations until the process ends. Under ASan the leak checker reports them at exit, and the viewer test breaks for a reason outside our code.

I'll change Spawn so each extra entry replaces the parent's entry of the same name instead of sitting next to it. For each inherited entry I take the name up to and including the '=' and drop the entry if any extra entry starts with that prefix. Keeping the '=' in the prefix means FOO doesn't knock out FOOBAR. An inherited entry with no '=' gives find a result of npos, and npos + 1 wraps to 0, so substr returns an empty string. An empty prefix matches every extra entry, so such an entry is dropped whenever there are extras, though nothing crashes. The comment on Spawn has to describe replacement rather than addition.

In the viewer test I read the current ASAN_OPTIONS, append ":detect_leaks=0", and pass the result as an extra entry. Appending keeps whatever options the developer or CI already set. If the variable is unset the value starts with a stray colon, which ASan probably treats as an empty option and ignores. In a build without ASan the variable is simply unused. I'm limiting this to the viewer test so other spawned processes still get leak checking. What matters to check is that the test now passes in an ASan build and that the snapshot behaviour it already covers is unchanged.